Read-ahead of directories in the folder walk only starts once visits are slow on average, and it never checks whether reading ahead actually helps. On slow file systems, network shares in particular, it also opens every directory by its full path from the start folder, so each open resolves every level again. That wastes much of what read-ahead could save. Reading ahead should be tried cautiously, kept only where it proves useful, and allowed to go further when it does. The walk's order and results must stay exactly as they are without read-ahead.

Today `DirectoryPrefetcher` reads a fixed `kWindow` of 512 directories ahead, a constant private to its source file. Every listing opens its directory with `m_start.OpenBelow(path)`, a path relative to the start folder. The walker decides to engage it from the average visit time: past `kSlowAverageVisit`, 30 µs, it calls `Engage(position, pending)`. `Advance(position)` then only drops what the walk has passed and wakes the threads once half the window is free. Nothing tells the walker whether a visited directory had in fact been listed ahead, so it cannot tell whether the threads are helping or just adding load.

I see two problems. The first is the judgement. An average visit time says the disk is slow, not that listing ahead pays, even though it includes the opening of a directory, which on a network file system can be the main cost. So I want the walker to measure opening plus listing per visit and pass that, with whether the directory was listed ahead, to a judge. That requires `Advance` to become `Reach`, which returns whether `position` is in `m_listedAhead`. The judge can then engage with a small `kProbeWindow`, `Widen` to `kWindow` when read-ahead proves useful, and `Pause` otherwise. `kWindow` moves to the header, beside a new `kProbeWindow`, so the walker can name them, and `kSlow` moves into the source file because only the threads use it now.

The second problem is path resolution. Opening a directory with the path from the start costs one name lookup per level on every listing. The better approach is to keep a listed directory open and open its subdirectories with `OpenSubdirectory(name)`. I store that parent as a shared handle in each queued `ToList` entry, together with the path, which is still needed for the length check and as the fallback. Descriptors are limited, so the constructor takes a `handles` budget and `KeepOpen` counts live handles atomically. Beyond the budget, or for a directory with no entries, nothing is kept and the child falls back to `OpenBelow`. A thread resets the parent as soon as the child is open, so a handle lives only as long as queued children still refer to it. The deleter decrements the count through `this`, so every handle must be gone before the prefetcher is destroyed. `Stop` therefore joins the threads and then clears `m_toList`, and `Pause` clears it too.

With engagements now coming and going, `m_listedAhead` should survive them. `Engage` and the self-stop after `kListingsToStop` no longer clear it. Instead `Engage` calls `DropPassed` and recomputes `m_windowFull` from the new window, and `Widen` recomputes `m_windowFull` too. Otherwise `Reach` would report "not listed ahead" for work that was done, and a window that is already full would never reopen.

One race needs care. A thread can finish a listing after `Pause` or `Stop` has turned `m_engaged` off. It should still record the directory as listed, but it must not queue the children. Queued children would hold parent handles that nothing clears until the next engagement. Likewise, when no thread can start, `Engage` calls `Pause` so no handles are left behind.

The test disk should model a cache: the first listing of an inode waits 100 µs and later ones are fast, so read-ahead has a real gain to find. The test should pin down that walks with and without threads, under tight descriptor limits and with unreadable directories, give identical results. Keeping handles open must never starve the walk of descriptors, and the handle count has to return to zero once the prefetcher stops.